Script objects that cross threads are still handled poorly in a few cases. If the host moves a script's object to a worker and back, it stays cut off: its script overrides never run again, and a timer the script starts for it does not keep it alive. A basic timer a script started for an object can keep firing at it after the object has moved. Objects the worker deletes, while the script carries on, need the same care. Objects that return should behave as before they left, timers should never fire across threads, and tests should pin this down.

Today, when an object leaves its engine's thread, `SelfLink::leaveHome` clears the family bookkeeping, drops its reasons and records, and stores null in `m_home`. From then on `atHome()` is false for good. An object the host moves away and back therefore runs no script code again, and the existing `movedAwayAndBack` test expects exactly that: a user event sent after the return reaches the override zero times. That is the behaviour I want to reverse, so that test's expectation becomes one delivery.

QtCore sends ThreadChange only on the old thread, before the move. Nothing tells the link when the object arrives back, so I detect the return lazily, inside `atHome()`. If `m_home` is null but the link was bound on this thread, `cameBack()` checks four things: the owner is set, its `thread()` is the current thread, the link is alive, and the engine is not ending. If all hold, it marks the link returned and publishes `busyState` again. Ownership is not restored right there. `ownAgain` restores it only when a script call actually has the script object in hand, through `holdFor`. It releases the away-side token, drops `m_away`, rewraps with the ownership recorded at bind, and rejoins the family if it was a member. While the link is returned but not yet owned again, `own()` must keep it out of `familyOwned`. `leaveHome` now always removes the link from that set but keeps `m_inFamily`, so the membership can come back later. `ended()` can run on any thread, so it has to read `m_home` directly and not go through `atHome()`. Otherwise a deletion on the worker could trigger `cameBack()` off the engine's thread.

Basic timers need separate handling. QtCore moves timer registrations along with the object, but a script's QBasicTimer belongs to the old thread. Its registration would then fire on the worker after the timer itself is gone. So I keep a thread-local map from object to the script's basic timers, and the object's `event()` stops them when ThreadChange arrives, before any override. A QTimer is different: QtCore moves its timers itself. An event filter that swallows ThreadChange must not change that, and the test should show that the moved QTimer keeps firing.

The first new test, `deletedThereWhileTheScriptGoesOn`, runs 200 rounds. Each round creates two objects. One is moved and then given `deleteLater`; the other is given `deleteLater` and then moved. The script immediately drops both and calls into the engine again with `new QObject().children()`. The test waits for all 400 destructions and checks that nothing was read off the engine's thread. This mostly guards the family-set and `ended()` changes under real concurrency.

`overridesRunAgainBackHome` moves an object to the worker and back from the worker side. It then expects, in order, a posted custom event, a ChildAdded from a new child, and a timer event. The timer event arrives after the script drops its reference and collects, so it also shows that the timer holds the object again.

`timersMoveSafely` checks that a basic timer's `isActive()` is false right after the move. It also checks that a filtered QTimer still fires on the worker at least three times. Deleting the timed object, and later the QTimer, happens on the worker with a spin between the two steps. That gap lets queued timeouts land before the sender goes, since QtScript's connection reads its sender. The test ends by stopping and collecting the basic timer, and every test also checks the off-thread counter stays zero.